The game only supports one player per machine. Friends sitting at the same computer cannot play together, because there is a single view and a single camera. We want local split-screen for up to four players. Each player gets their own view of the window. The keyboard and mouse play the first player and gamepads play the others. The number of players should be settable from the command line and the settings file. With two players, the user should also be able to choose whether the views sit one above the other or side by side. With three or four players, each takes a quarter.

The settings table in this file is built by makeTable. Each setting is a row: a section, a key, a type, bounds or choices, help text, a settings-file note, a command-line option with a help rank, and getter/setter pointers into a member of Settings. Sections are listed in kSections with an optional comment. Choice settings draw their names from constexpr SettingChoice arrays, such as kFullscreenChoices and kVsyncChoices. Nothing here yet describes how many local players there are or how they share the window. The Settings struct is getting a GameSettings member with a player count and a split layout, plus a kMaxLocalPlayers limit, so this table has to expose them.

I am adding two rows in a new "game" section. The first is "players": a Whole type bounded from 1 to kMaxLocalPlayers, so the upper bound follows the constant instead of a repeated 4. The second is "split": a Choice backed by a new kSplitChoices array mapping "top_bottom" and "side_by_side" onto SplitLayout. Both rows reuse getMember and setMember, as the gamepad rows do. Writing a separate parser would go around the table that already drives help, the settings file and the options. The help and notes say that split only matters for two players and that three or four take quarters. They also say who plays with which device. The "game" section also goes into kSections, probably so rowOf and the file writer recognise it. The help ranks 11 and 12 still need checking against the existing ranks for collisions.

A test should pin down several things. --players rejects 0 and anything above kMaxLocalPlayers, and accepts the bounds. "side_by_side" parses to SplitLayout::SideBySide. Unknown split names fail. The defaults stay at 1 and TopBottom when nothing is given.